Several test files each hand-write their own SecretStore wrapper that does nothing but pass read, write and remove through to another store. A few tests then override only one method to watch or fake it. The copies drift apart and hide what each test actually cares about. I want one shared test helper for pass-through stores, so each test only spells out the behaviour it changes.

In this fixture, a nested ForwardingStore holds a SecretStore reference and passes read, write and remove straight to it. Its comment explains why: the keyring outlives each start's store stack. The FallbackSecretStore owns its primary store through a unique_ptr, so it cannot own the keyring member directly. The same pass-throughs, all three or in SilentReads two, are written out again in the other tests: WatchingStore, KindRecordingStore, ThreadNotingStore and SilentReads. Each of those wraps an inner store and overrides only remove, write or read for its own purpose. I'll add a shared ForwardingSecretStore to the test support code. It takes a SecretStore reference and has virtual overrides that forward each call. Here it becomes a drop-in replacement: the fixture builds it from the keyring and the private class goes away.

The other wrappers will derive from it. Except in SilentReads, their one override calls the base method to do the forwarding, so the inner store still receives every call. There is one subtle point. WatchingStore, KindRecordingStore and ThreadNotingStore pass their own member, m_inner, memory or m_items, to the base constructor before that member is constructed. That is fine only if the base stores the reference and does not touch it during construction, and the helper must keep it that way. SilentReads can simply inherit the constructor. I'll rely on the existing tests and expect them to pass unchanged. A behaviour change in any of them would mean the forwarding is wrong.